A commit that writes over a journal file left on disk by an earlier commit, one that holds nothing to put back, opens that file more than once. The recovery step opens it to check its header. The commit's first write then looks again whether the file exists and opens it a second time for writing. Each extra open and existence look costs time on every commit. The kept journal should be opened exactly once, for writing and exclusively, and the commit's writes should go through that same open. Committed data must still survive a reopen.

Today `BeginJournal` calls `RecoverJournal` with `keepCold` set. When the header fails its check, it returns `joCold` and leaves the file on disk. The caller turns that into `Begin(commitList, found == joCold)`, which records `reuse_`. Later, `WritePending` builds a fresh `TEngineFile`, asks `Exists()`, and if the file is there opens it exclusively through `OpenUnderWriteLock`. So the file recovery already had in hand is looked up and opened again. I want recovery to hand over the file it opened, open for writing and exclusive, and `Begin` to take ownership of it directly.

For that, `RecoverJournal` gets an optional out-parameter in place of the bool. A null pointer keeps the old behaviour, where a cold journal is not kept, so other callers probably need no change. Its cold-path open will probably have to become a writable exclusive open, and that needs a look. `Begin` takes a `std::unique_ptr<TEngineFile>` and moves it into `journal_`. With `reuse_` gone, `WritePending` only creates a new file when `journal_` is empty. I still need to check that `created_` is right when a kept file was handed in, since the file does exist then.

Where the existence check stays, as in `OpenUnderWriteLock` for a file just seen, a `TEngineFile::OpenFound` that skips `Exists()` avoids a second look. I also want the header placed at the front of `pending_` at `Begin`, so that the first write needs no copy.

The test should count journal opens and existence looks during a commit over a kept journal. It should expect one open, which is writable and exclusive, and one existence look. After a reopen, both rows must be read back.